Reading a whole row of cell texts out of the row store costs far more than it should. Today each cell is fetched on its own, so the row's head is found and decoded again for every column, and each cell's start bound is looked up separately even though it is the previous cell's end. Passes over every cell, such as drawing a row or copying its parts, need all columns from some column onward. They should get them in one read, with each cell's text and form (bytes or UTF-16) exactly what the per-cell accessor returns.

Right now `textView` finds the row's block, and `textIn` then works out the form, the text area and the cell's start and end again for that one column. `readRow` loops `textIn` over all columns, and the sheet's `rowTextViews` loops `textView`, so the head is decoded once per cell, and in `rowTextViews` `rows_` is indexed once per cell as well. I want a single walk over the block. It reads `formOf` and `headFor` once, takes the start from the end of column from-1 (or 0), and carries each end forward as the next start. The conversion from units to a view, bytes with odd-count padding or plain UTF-16, has to be shared so both paths agree. I'll pull it out of `textIn` into a static helper. It also has to cover n == 0 in byte form, because otherwise `p[k - 1]` would read before the text. I'll rewrite `textIn`'s tail to use it.

An empty row (h == 0) fills with default views. The public entry takes a row index, and a block-level one serves `readRow`. The sheet's override must clamp: a row out of range, or from at or past the column count, yields defaults for `max(n - from, 0)` entries, and a negative from is raised to 0. Whether that clamp matches what callers expect for a negative from still needs a look. The test should check, for every starting column of every reference row, that each bulk view equals `textView` in both content and `isLatin1`. That way the byte/UTF-16 form and the padding rule are pinned, not only the text.